Several dialogs give two controls the same Alt-key mnemonic, so Alt and a letter cannot reach the control the user means. In Search Database, Alt+S should go to Scope and Alt+E to Search, but today a shared letter probably sends one of them to the wrong place. Every dialog in the program should give each of its controls a mnemonic of its own. There should also be a check over all dialog templates, so that a clash added later to any dialog is caught rather than found by a keyboard user.

The dialog tests cover Unload Browser File, Load Browser File, the filter dialogs, Query Levels and Find, but nothing looks at mnemonics. A dialog template can mark two controls with the same letter after the tilde, and nothing complains. In Search Database that probably means Scope and Search share a letter. So I need to fix the clashing labels in the templates, which probably live in browser/ui/ktvl.pmrc, and add a test that keeps every dialog clean.

I could check one dialog at a time, but that only protects the dialogs someone remembers to list. Instead the test reads ktvl.pmrc from TOOLSET_SOURCE_DIR and collects every id from a line that starts with "dialog". A new dialog is then checked with no change to the test. I assert there are at least 17 ids, so a change in the resource syntax fails loudly instead of checking nothing.

I could scan the tildes in the resource text directly. Loading each template with WinLoadDlg and reading its controls' text checks what the program actually puts on screen, so I load them. The loads should run on a window's thread, so I do them inside the on_dialog callback for Search Database (5084), opened from the list of functions' menu ({4994, 4995}). Each loaded dialog is destroyed straight away, and then I post 5089 to close Search Database. A template that fails to load is reported as a failure, not skipped.

There are a few edge cases. The letter is lower-cased, because Alt+S and Alt+s are the same key. A tilde at the end of a text has no letter after it and is ignored. Each clash is reported with its dialog id, the key, and the first two texts that share it, so a failure message points straight at the label to fix. I also count the marked controls and expect more than 40 across all dialogs. If the scan found no tildes at all, it would pass by finding nothing, and this count stops that.

Distinct letters in a template do not prove the keys work. The test therefore opens Search Database twice more. Each time it sends WM_CHAR with KC_ALT and the letter to the focused control and records focus_id(). Alt+S must reach Scope (5092) and Alt+E must reach Search (5087). The key is captured by value in that callback, since the loop variable changes between runs. Using the focused window matches how a real keystroke arrives.

Beyond the test, I need to change the labels in whichever dialogs the scan flags, starting with Search Database so that Search carries ~E and Scope carries ~S. The file's header comment should also list mnemonics among the things it covers. I also need to add the headers the new code uses (cctype, map, set, sstream). As in the other tests, the test ends by expecting failures() to be empty.